Whether a file is read whole into memory or part by part is decided by a fixed size threshold inside the zip package. Callers and tests cannot choose that threshold, so small test decks never exercise the part-by-part path. The threshold should be settable with the other per-open limits, keeping today's default.

Today `ZipPackage::openFile` compares the file size against `kReadWholeBelow`, a static constant of 256 KiB. Files below it are read with one `readAt` and handed to `openBytes`. Larger files stay file-backed, so their unchanged entries can be copied by the kernel. Every small deck, including every test and fuzz input I have, takes the whole-read path. The file-backed path only runs on big files. The `Limits` struct is already passed into `openFile`, so I am moving the threshold there as a field. Its default stays 256 * 1024. I am widening the struct's comment, since it now also governs how a file is read, not only guards against hostile files. With a value of 0 no file is read whole, because the comparison is strict; a very large value makes every file read whole.

Once tests can force the file-backed path, unchanged media is copied as it is and never inflated. An input entry that is already damaged then stays damaged in the saved file. The save-and-reopen check in the test harness must therefore skip entries that were damaged in the input. I am collecting those entry names from the input bytes and checking the output against that set. While doing this I am also making sure `zip_fclose` is never called on a null entry. Tests should pin down that saving works the same with the threshold at 0 and at its default.